Today a path given on the command line or in a scheduled task's "Start in", such as "ICQ", "..\x", "\x" or "D:x", cannot be turned into the full path Windows would make of it from the working folder. The result should match what Windows does and should work even when the path does not exist yet.

The FileSystem interface can give a drive's current folder through currentFolder, but it cannot resolve a relative path against the working folder. So I am adding a pure virtual fullPath to FileSystem and an override in Win32FileSystem. On Windows I call GetFullPathNameW rather than build the path from currentFolder myself, because the rules are subtle: "D:x" resolves against drive D's own current folder, "\x" against the root of the working drive, "." and ".." collapse, and a trailing backslash is kept. I use the usual two-call pattern. The first call with a zero buffer gives the size needed, including the terminator. The second fills the buffer and returns the length without it. I throw through throwLastError if either call returns 0, or if the second returns a length that does not fit the buffer. Then I resize and convert with toAnsi. Nothing is looked up on disk, so the path need not exist.

MemoryFileSystem also needs an override. It has to track which drive is the working one, and setCurrentFolder should update that as SetCurrentDirectory does. A test should pin down each form of path: plain relative, dot prefix with a trailing backslash, "..", root-relative, another drive's current folder, an absent drive falling back to its root, ".." after a drive root, and a bare "d:".